Closing the editor window can lose work. Text typed into the X/Y/W/H fields but not yet applied does not count as unsaved, so the window quits at once. A save on close also overwrites a layout.json that another program changed in the meantime. Closing should guard against both. When the window becomes active again, the keys should go back to the canvas.

Right now tryToClose quits at once when content->dirty is false. Field text that has not been applied is not part of dirty, so typed values vanish on close. The "Save" answer calls content->save() synchronously and quits only if that returns true. Nothing there asks about a file another program changed. I am using the content's hasUnsavedChanges, which also covers pending field text, instead of reading dirty directly. For "Save" I am calling saveCheckingDisk with a completion callback, because the overwrite question is asynchronous and quitting has to wait for its answer. After the callback is set up, safeThis and content still need checking before the keys go back to the canvas. "Discard", or a content that has gone away, quits at once.

The header needs a destructor and an activeWindowStatusChanged override. The destructor calls removeFromDesktop first, because removing children while the window still shows costs an X round trip each. activeWindowStatusChanged calls the base version, then hands focus to the content when this window becomes active. Tests should check three things. Typed text alone counts as unsaved. A failed or cancelled overwrite keeps the window open. Closing after Save quits only when the write succeeds.